Drawing the wide clock hands is slower than it needs to be. For every wide line, the canvas tests every pixel in the segment's whole bounding box, plus padding. A long diagonal hand only a few pixels thick therefore costs about as much as filling a square. Make wide lines cheaper to draw at any angle, including where the hand runs over the buffer's edges. The result must stay pixel-for-pixel identical: exactly the pixels within half the pen width of the segment.

Today `BufferCanvas::Line`, for a thick pen, walks every row from the lower y minus `pad` to the higher y plus `pad`. On each row it walks every column of the same padded x range. It projects each pixel onto the segment, clamps t to [0, 1], and plots the pixel if its squared distance is at most r². The result is exact, but the work grows with width times height of the box. For a diagonal hand almost all of that work is wasted. I want to keep the exact distance test unchanged so the output cannot move, and only narrow the columns each row visits. Switching to a polygon or span-fill rasteriser would risk changing which boundary pixels light up.

A pixel on row y within r of the segment must be within r of some segment point whose y lies in [y−r, y+r]. Those points run between parameters (y−r−y1)/vy and (y+r−y1)/vy, clamped to [0, 1], and their x values bound the row. Widening that by r, with floor/ceil and one spare pixel for rounding, gives a safe column range, which I intersect with the old one. When vx and vy have opposite signs the two x ends come out reversed, so I swap them. When vy is zero (a horizontal line, or a point, since len2 is 0 only then) I keep the old range, which is already tight. A test should compare every buffer pixel against the exact distance rule for several pen widths, both odd and even, and for many angles of a long hand. That includes angles where the hand reaches past the buffer's edges.